A client that sends its queries and then ends its sending side, the way a shell pipe into socat or nc does, gets nothing back on the raw SCPI socket. The connection closes and the answers are dropped. Such a client should still receive every answer to what it sent, in order, and then see the connection end. A parser that is stuck must not hold the ended connection open indefinitely. A client that closes or resets right after sending must not disturb the service or the next client. Scripted one-shot use depends on this.

Today the raw session treats any exit from the connected state, and any socket error, as the end of the connection. It closes the responder's direct path and, in OnSessionClose, retires the responder, so answers still on their way are freed unsent. When the peer half-closes, Qt reports RemoteHostClosedError and the socket leaves the connected state. The queries are usually already posted to the parser, but their answers have nowhere to go. In practice the client reads an empty stream, and that is the bug.

The session side will tell a remote close apart from other errors. It will then linger until the parser has run a mark queued behind the session's messages, and close the direct path after the last answer. A bound on that wait defaults to two seconds. I prefer the queued mark over a plain timer or an unbounded wait. The mark runs exactly after the last message this session posted, so the connection ends as soon as the answers are out. The bound keeps a stuck parser from pinning a dead connection. The lingering applies only while every answer so far went out directly. An answer left in the socket's buffer would be lost with the descriptor, and any later ones would arrive out of order.

The tests in this file have to force the ordering that breaks today, and the real timing hides it. If the parser answers before the session notices the end of input, the test passes even with the old code. So I hold the parser's thread with a gate: a queued call that waits on a semaphore until released. Then the client writes, shuts down its sending side with POSIX shutdown(SHUT_WR), and waits until pendingCount equals the number of messages. Only then is the gate released. The semaphore is shared through a shared_ptr because the parser thread may still be leaving tryAcquire after the gate object is gone. The wait is bounded at ten seconds so a failing test cannot hang the parser for good. The destructor releases the gate in case a QVERIFY bails out early. Reading is also bounded: the client collects bytes until the socket reaches the unconnected state or ten seconds pass, and reports whether the end was seen.

The first test is data-driven. It covers one identity query, three queries with large answers, and an answer larger than the socket buffers followed by *IDN?. It checks the exact concatenated bytes, that the connection ended, that the session count drops to zero, and that no errors were queued. The large row matters most: it exercises the direct path resuming on bytesWritten while the session lingers.

The second test keeps the gate closed past the default bound. The client must see the connection end with no data. After the gate is released, the drained answers must be dropped quietly with no errors. The session must also already be gone by then, which checks that the late mark finds no session through its handle.

The third test covers clients that really leave. One row uses a plain abort. The other sets SO_LINGER to {1, 0} first, so the close becomes a reset. Each sends twenty numbered messages, including a large answer, while the parser is held. After draining, the session count must reach zero, and a fresh client must get its identity with no errors. This checks that a reset, which also counts as the peer ending its sending side, causes no harm. The system test with socat, added elsewhere, complements these tests end to end. Including sys/socket.h ties this test to POSIX platforms, which probably needs a look if the suite is built elsewhere.